The `merge` step reads its own command line with its own rules, apart from the plain run and the study. That duplicates value handling and lets the commands drift apart in how they treat options. It also has a visible bug: asking `merge` only for a comparison picture, with no summary file and no plot file, never collects the summary the picture is drawn from. Merge options should be read in the same place and the same way as the other commands' options, and a comparison picture should work on its own.

Right now RunMerge starts by calling its private ReadMergeOptions on the raw arguments. That function treats anything not starting with "--" as a table file and takes --allow-partial as a bare flag. Any other option takes its value after "=" or from the next argument, except --3d, which needs none. A missing value gives "Wert fehlt für …". --output and --summary are handled there, and everything else goes to ReadPictureOption. If no file is given, it throws "merge braucht mindestens eine Tabelle". After reading, RunMerge sets summarise only when options.Summary or options.Picture.File is set. So a picture request that sets only Picture.Compare leaves the summary empty, and the comparison has nothing to draw from.

I want one command-line reader for the plain run, the study and merge, so that value splitting, missing-value messages and picture options follow a single set of rules. The study side is already moving that way: RunWithPicture takes parsed TBatchOptions, RunCommandLine leaves the study command, and the sweep, shard, size and positive-number readers become public. So RunMerge should take a ready TMergeOptions instead of parsing. TMergeOptions has to move to a header the shared reader can see, and this file drops its BatchOptions include. I keep the args span in RunMerge's signature for now, because something downstream may still record the command line. That needs a look. I also add Picture.Compare to the summarise condition so the comparison gets its summary.

The shared reader has to keep all the old behaviour. That means at least one file, --allow-partial as a bare flag, --3d without a value, both "--name=value" and "--name value", and the usage error for a trailing option with no value. Tests should cover those cases. They should also check that merge with only the comparison picture now produces it, and that merge with none of summary, plot or comparison still skips the summary work.